Several test sources, including the report-framing and error-text tests, have drifted from the project's code style. Trailing comments on neighbouring lines don't line up, and the errno-to-message table is laid out differently from how the formatter lays out braced lists. Running the formatter rewrites these files, so every unrelated edit picks up layout noise and style checks complain. The tests should be brought into line with the configured style, with their meaning and every expected value and string left exactly as they are.

In the ReportFraming test, three consecutive EXPECT_EQ lines on FramedReadSize have trailing comments. The last one, for the 100-byte read, is longer, and its comment starts further right than the two above it. The formatter wants comments on adjacent lines aligned to a single column, so the first two comments need padding out to match. In the ErrorText test, the table of errno codes and expected texts (ENODEV, ESHUTDOWN, EACCES and so on, then EROFS, 123456 and 0xFFFFFFFFu) lists one pair per line. The formatter instead packs such initializer lists into aligned columns, two pairs per row, with the final odd entry on its own line.

I could fence the table off from formatting to keep one pair per line. But that leaves a special case that every later reader has to respect, and the point is for the formatter's output to be the file's resting state. So I accept its layout. The same kind of reflow touches other tests and a simulator header: comment alignment, long EXPECT_EQ calls wrapped, and an enum brace pulled onto its declaration line. Those get the same treatment, so that running the formatter over the tree afterwards changes nothing.

The main risk is damaging content while shuffling whitespace. The Russian literals must stay byte-for-byte identical, since the ErrorText test compares them exactly. Every code/text pairing has to survive the regrouping, including the 0xFFFFFFFFu entry mapping to "Unknown error -1" and 123456 to "Unknown error 123456". No new test is needed. What pins this down is that the existing suites still pass unchanged, and that the formatter run again reports no further edits.